The coach text helpers still carry several whole-sentence formatters: the hold line ("Beste Würfel zum Halten: …"), the best-entry line, the single entry line, "Deine Wahl: …", the ranked-hold row and the turn summary ("Diese Runde im Mittel …"). The coach window now builds its rows from the smaller pieces (choice text, coach numbers, endings text), so these sentences are dead weight. They keep wording in the header that nothing on screen shows and invite new code to drift back to them. Drop them and keep the helpers the window really uses.

The formatting module exposes sentence builders: holdLine, bestEntryLine, entryLine, yourChoiceLine, rankedHoldLine and turnLine. Each one wraps the shared pieces (facesText, categoryName, coachNumber, lossNumber, choiceText, endingsText) in a fixed German sentence. The coach window lays its ranking out as separate cells: choice text in one, total in another, a "▸" marker on the player's row. So these full sentences are probably no longer reached from the UI. I delete all six along with their declarations and example comments in the header. The building blocks stay: choiceText, coachNumber, endingsText, expectedLine, lastMoveLine and the why/warning texts.

Removing the helpers matters only where something still calls them. The monkey's brokenCoach builds "wanted" rows with entryLine for each entry when there are no holds, and for the first entry only otherwise. I rewrite that as choiceText with an empty hold and the entry's category, followed by ": " and coachNumber of its expectedTotal. This matches how the hold rows just above it are already built, so both kinds of row come from one path. The intent is that choiceText for a category gives the category's name, as the header's "Full House" example suggests, so the wanted text should match what entryLine produced. The coach window test uses rankedHoldLine only as a failure message. Printing choiceText for the hold is enough there. I keep wrapping these pieces inline at each caller rather than keeping one thin wrapper, because a wrapper is exactly the kind of unused sentence I am removing.

Before building, I search the whole project for remaining uses of the six names, since any stray caller will fail to compile. Tests should still pin what the window shows. Each ranked hold must appear by its choiceText, its total must equal coachNumber of the expected total, and the player's row must carry the marker. While touching that test I also check that the dice picture widget "Wuerfelbild" is reached while following the board.